The test source is not laid out the way the project's formatter lays it out: one node declaration in the frame-update test breaks its arguments across lines differently than the formatter would. The file should match formatter output exactly, so format checks pass and later diffs carry no layout noise.

In the MoveInParentMatchesTheFullFrameChange test, the `child` NodeEntity declaration puts `Color4(1, 0, 0, 1)` on the continuation line, even though it fits on the first line. The formatter probably fills each line up to the column limit before it breaks. The same kind of repacking appears in the other files going along with this, such as the `moveInParent` condition and the `prefetchFrameUpdate` list, so this looks like one formatting pass over the tree. I rewrap only what the formatter would rewrap. `moved`, `twin` and `twinChild` keep their current breaks because their first lines leave no room to pull `Color4` up, and I do not hand-align them to look like `child`.

Nothing about behaviour changes here. The arguments, their order and the test logic stay the same. All I need to confirm is that the test still builds and passes, and that running the formatter over the file now leaves it untouched.